Today a worker decides whether it may still call its owner's callbacks from a withdrawal flag on the slot. The host has to set that flag at the right moment, and the grant of the next worker clears it again. So a worker, or work it carries on after letting go of its owner, can read a state that belongs to a different worker. The host also has no hold on the slot that stays valid once the owner has gone.

What is wanted: each worker keeps the host's view of whether its owner is still reachable, exactly as it stood when that worker was granted. Its thread sees that view for as long as any of its work runs, and no other thread sees it. The view must be let go before the worker's group stops waiting for it, because the host may need its own lock to drop it and may be shutting down. The host's notices about the owner, which can arrive at any time, must do nothing once the owner is gone.

Right now `WorkerRecord` holds `callbacks_withdrawn`, an atomic set by `withdrawCallbacks()` under the host's lock, and `ever_withdrawn` so that the host never finalizes an owner twice. `grantWorker` clears the flag on every new grant. The worker's thread reaches the flag through `this_thread_worker`, a thread-local `shared_ptr` to the record. On the Python side, `ReleaseAfterWorker` checks `callbacksWereWithdrawn()` and withdraws again when the collector clears an object a second time.

This couples three separate things to one record that outlives both the worker and the owner. A sibling ticket running a stream's finish call after its worker has let go of the owner still reads the record's flag. If the owner is then brought back and started again, the new grant clears the flag under that old work. The host also has to push the flag at exactly the right moment. It would be simpler to let the host answer "is the owner still reachable" itself, through a weak reference it already keeps.

So I am introducing an object the host makes, with one question, `ownerFound()`. The slot stores the current one in the record, as the watch for the next grant. `begin()` hands it to the ticket, and `sibling()` copies it, so work after the owner is gone still sees the right watch. `detached()` gets none, because that thread works on a copy. In `enterThread()` the thread-local becomes a `weak_ptr` to the watch rather than a strong pointer to the record. That way the thread never extends the watch's life; the watch goes with the worker's last ticket. I considered keeping the flag and making it per-generation, but it would still need the host to push withdrawals and to track "ever withdrawn". A watch the host asks directly makes both unnecessary.

Ordering is the delicate part. For Python, dropping the watch means dropping a weak reference, which needs the interpreter lock. Once the group stops counting the worker, the host's shutdown may go ahead. So `WorkerTicket::end` has to reset `watch_` while the ticket still counts. For the same reason, when `setOwnerWatch` replaces a watch, the old one must be dropped after the book-keeping mutex is released. Separately, the host's notices (the collector finding the object) can arrive after the owner is destroyed. Those go through a handle holding only a `weak_ptr<WorkerRecord>`. A ticket may still keep the record alive then, so the handle must not act on a slot whose owner has gone, and must not keep a watch handed to it late.

Other places need to follow. The Python holder now calls a helper that keeps callbacks available through the release, because pybind11 releases the holder before it clears weak references. Class `__init__` must set up the watch on the new object. The old stop-request case in `EveryStopRequestCancelsABeginThatWaits` that used `withdrawCallbacks()` becomes `handle().requestStop()`.

The tests should pin down several things. First, the worker's thread sees the address of the watch it was granted with, not one set after the grant, both before and after `release()` while a sibling lives, and sees nothing once the sibling goes. `ownerFoundOnThisThread()` should follow the watch's answer, and the watch should have expired after the last ticket, with the test thread seeing none. Second, a watch whose destructor blocks must keep `group().close` from returning until the destructor is allowed to finish. Third, a handle stops the worker (running false, state `windingDown`) and sets the slot's watch while the owner lives. Once the owner is reset, even with a ticket holding the record, it drops a late watch at once and `requestStop()` does nothing harmful, both before and after that ticket goes.